The LV2 build of the drum instruments lags behind the CLAP and VST 3 builds. It has one stereo output and one control port per instrument parameter. It ignores the kit setup: note-ons from every MIDI channel go straight to the instrument, whatever channel they arrive on, and no voice can be routed to its own output. LV2 hosts should expose the kit setup's controls as ports and route note-ons through the setup, channel included. A multi-output variant of the plug-in should offer a stereo pair per voice plus one for the return. That way LV2 users can mix voices separately, as they can in the other formats.

Today the adapter knows three kinds of port: the MIDI atom input, left and right, and a contiguous run of parameter controls starting at lv2ports::kFirstControl. connect() sends any other index through `port - kFirstControl < controlCount`. That works only because the unsigned subtraction wraps for indices below the first control. takeNotes() drops the channel nibble and calls noteOn(note, velocity, frame). run() hands just left and right to BlockRoom::render. So whatever the instrument's KitSetup holds can neither be set from the host nor heard on separate outputs.

I extend the port layout past the parameters. First come the setup's controls, then, only in the multi plug-in, a left/right pair per voice followed by the return's pair. A helper object built from instrument->kitSetup() and the multi flag owns the count and order of the setup ports and the number of extra pairs, so the TTL side and the adapter can agree on one layout. The adapter keeps fixed arrays sized by that helper's kMaxPorts and by KitSetup::kMaxVoices + 1 pairs. That avoids allocation in run() and keeps connect() trivial. The flag reaches the instance through a template parameter on describe(), so each descriptor knows its variant at compile time. create() defaults multi to false, so existing callers keep working. I also make connect() reject indices below kFirstControl explicitly, rather than leaning on the wrap, since it now subtracts in stages.

For takeControls() I compare each setup port's float with the current setup value and call take() only when it differs. That matches the parameter path's "only changes go in" rule and stops a host that rewrites the same value every block from churning the setup. The parameter path compares bit patterns, but for setup values a plain float compare is enough, because they are discrete settings. Notes go through playNote(channel, note, velocity, frame), so the setup decides what a channel and note mean. The header comment changes from "any channel" to "as the kit setup hears it".

In run() I fill an OutputPairs the way the CLAP path does: main from left/right, then the extra pairs. Extra pair p goes to voice[p] while p is below the current number of voices, otherwise to reverb. The pairs are laid out voices first, then the return, and the setup's live voice count may be smaller than the port count, so the pair just past the live voices is the return. I still need to check that Lv2SetupPorts sizes extraPairs to match. A pair with only one channel connected can't be rendered as stereo. I zero that channel and null both pointers, so the instrument treats the pair as absent and the host doesn't hear stale buffer contents. On the early-return path, where main is missing or frames is zero, every connected extra buffer is zeroed too, not just left and right.

Other pieces have to follow. The header gains the new members, the include of the setup-ports header, and the new describe() signature. The TTL generation and the plug-in entry points need a second URI for the multi variant, instantiating describe with multi true. BlockRoom::render has to take OutputPairs. Whether a voice routed to its own output drops out of the main mix when its pair is null is the instrument's rule, and I should confirm it matches CLAP.

Tests should cover several things. Each port index maps to the right slot, including the first setup port right after the last parameter and the return pair after the last voice pair. Indices below kFirstControl and beyond the last pair are ignored. A note on a non-default channel plays according to the setup. An unchanged setup control leaves the setup untouched. A voice with its own output renders into its pair. A half-connected pair comes out silent. The single-output plug-in exposes no extra pairs and renders the same samples as before for channel-agnostic setups.